When a run ends, its observer learns only the outcome string and the detail. A windowless runner that reports runs needs the full record, as the history keeps it, when the run ends: times, measured duration and kept messages. It should get this even when no history is kept.

Today the observer interface's RunEnded takes an outcome and a detail, and its default body ignores both. COperationRun::FinishRecord calls it once per run, unless the run is quiet, after writing the history line. The ended time, measuredSeconds, outcome and detail are filled into m_record only inside the m_history != nullptr branch. So an observer never sees the timing or the messages file, and without a history those fields are never set at all. A new windowless engine's progress observer wants to keep the whole record so it can report on it afterwards.

I'll change RunEnded to take a const RunRecord&, and the header will include history/RunRecord.h. The default stays a no-op, so observers that don't care need no changes. Passing the record is better than adding more string parameters: it keeps one source of truth and grows with the record. FinishRecord has to set ended, measuredSeconds, outcome and detail before the history check. messagesFile is still set only when there is a history. Every override of the old two-argument signature needs updating, and I still need to find them all. Tests should pin down three things: RunEnded fires once, it is suppressed when quiet, and it carries outcome and times even with no history.